An incoming Modbus TCP request is picked apart several times over. The bridge's request handler, the gateway command builder, the reply code and the pending-request table each re-read the unit id, function, transaction id, address and quantity from the raw bytes. Each one also resolves the "direct" address alias (addresses above MB_DIRECT_OFFSET) on its own. The copies can drift apart, and every caller has to pass the raw buffer, length, socket and context around. I want each frame decoded exactly once, with that single decoded view handed to everything that answers, bridges or parks the request.

Today `onRcvMbRequest(ctx, socket, request, length)` asks the context for its header length, checks the length, and reads the unit id from `request[h - 1]`. It then hands the raw bytes and length to `mb_reply`, which decodes the frame all over again. `buildGwCmd` takes the context only to call `mb_get_header_length`. It then reads the transaction id with `be16(request)`, the function from `request[h]`, the address from `be16(request + h + 1)` with its own `address > MB_DIRECT_OFFSET` reduction, and the count from `request + h + 3`. For FC 5 it tests `request[h + 3]`, the high byte of the value field. `insertMbReq` receives the socket, the bytes and the length separately. That makes at least two independent implementations of the direct-alias rule, and the header length is fetched in several places.

I'll make a decoded request the unit of work. One decode fills in the transaction id, unit id, function, the address as sent, the quantity (the value field for FC 5 and 6), the direct flag and the map register address, together with the frame pointer, length and socket. `mb_decode_request` is the only place that subtracts `MB_DIRECT_OFFSET`. `buildGwCmd` then drops its context argument and takes the decoded request. Its key becomes `registerAddress + node_key_base(function)` and its count becomes `quantity`, or 1 for FC 5 and 6. The coil test becomes `(quantity >> 8) != 0`, which still looks at the same high byte the old code read. The FC 16 byte count at `h + 5` and the values from `h + 6` onward still come from the frame bytes, because the decoded view doesn't carry them.

The byte-based `onRcvMbRequest` stays as a thin wrapper. It decodes the frame and returns -1 if decoding fails. It then forwards to a new overload that takes the decoded request, so the server and the fuzz harness can call the decoded entry directly. The overload still rejects a null request, a null frame, or a length under `MB_TCP_HEADER_LENGTH + 1`. I'm now using the TCP header constant instead of asking the backend. That is fine for this bridge, which only frames MBAP. I could have kept the raw-byte signatures and only shared the alias helper, but then every consumer would still re-parse the frame and keep its own view of the socket and length. Passing one struct removes that whole class of mismatch.

The edge cases mostly sit in the decoder. When a frame is too short for its address and quantity bytes, those fields stay 0. `mb_reply` still catches the truncation through `needed_length`, and `buildGwCmd` only runs after `mb_reply` has returned `MB_REPLY_DEFERRED`, so the frame it sees is complete. The direct test is strict: an address exactly equal to `MB_DIRECT_OFFSET` is not direct, which matches the old `>` comparison. Functions other than 1–6, 15 and 16 keep address 0 and register address 0.

Several other pieces must follow. `mb_reply` gains an overload that takes the decoded request. `mb_reply_exception` is called with the decoded pointer now, so its signature needs a look. `insertMbReq` loses the separate socket and length, and it must copy the frame bytes and repoint `frame` at its copy, because the caller's buffer doesn't outlive the call. When a deferred request completes, the answer should go out addressed to the map register so that a write's echo names the register. The reply helper that reduces a request to its register address covers that. The fuzz harness needs updating to decode once, to pass the decoded request to the first `mb_reply` call, and to pass its register-addressed form to the second.

Tests should pin down that a direct address and its plain counterpart produce the same gateway key and the same reply. They should also check that an address exactly at the offset is not treated as direct. An FC 5 frame with value 0xFF00 must produce coil bits 1, and one with 0x0000 must produce 0. A frame of `MB_TCP_HEADER_LENGTH` bytes or fewer must be refused by both entry points. The transaction id in a bridged command should also equal the one in the frame.